Packed decimal fields read differently depending on which layer reads them. The SQL interface, the record manager's key images, the field converters and the float conversion each decide the sign nibble and damaged digits their own way. So the same stored bytes can give a different number, sign or outcome in a query than on screen or in an index. Every layer should read packed decimals the same way.

In readStoredValue the decimal case decodes packed bytes itself. An all-zero field reads as 0. Otherwise it walks digitsOf(t) nibbles, gives nullopt when a nibble is above 9, and calls the value negative only when the last nibble is 0xD, then divides by 10 to the power of t.decimals. PackedToFloat reads it another way. It turns a damaged nibble into two digits of text and treats any sign other than kPositive as negative. GetStoredField fails the read outright. So a 0xB sign or a damaged digit means different things depending on the path. Patching each copy's sign test would only keep the drift going. I'd rather every layer call one shared reader, readPackedDecimal, which returns an optional double, and keep only the mapping from nullopt to "no value" here.

Edge cases I need to check in the shared reader are all-zero bytes, a negative zero, and the alternate sign nibbles, since the key-ordering test now draws 0xA and 0x0 as positive and 0xB as negative. The converters, the float conversion and the key image change alongside, and the old 2999 test for a damaged packed field gives way to a blank read. Tests should check that a 0xB sign reads negative through SQL and that a damaged nibble still comes back as no value.